The simulated laptop's pieces (the lid user, power, the state report) can each be set up only by handing them the whole virtual laptop. That ties every piece to the full assembly, and none of them can be wired or tested on its own. Each piece should take only the parts it actually uses.

Right now SimLidUser::install takes a VirtualLaptop& and uses only three things from it. It reaches into laptop.power() and laptop.hinge() to build the user, and into laptop.keys() to register "autolid". The header forward-declares VirtualLaptop only for that signature. SimPower::install and the state-report functions have the same coupling. Because of it, every sim component pulls in VirtualLaptop.hpp even when it needs nothing more than SimKeys. I'll change the signature to install(SimPower&, SimHinge&, SimKeys&) and swap the forward declaration for SimKeys. The lifetime stays as it is: the shared user is captured by the "autolid" handler, so it lives as long as the keys do.

Whatever assembles the laptop, probably VirtualLaptop itself, has to pass the pieces in now, and that call site still needs a look. A test should build SimPower, SimHinge and SimKeys by hand, install the lid user, and check that "autolid" is accepted through the keys without any laptop existing.